The production WOTS+C header still exposes a one-digest-at-a-time grinding routine, and the FORS, hypertree and UXMSS modules still export single-hash helpers. These exist only so tests can compare them against the batched, multi-lane code. The engine's public surface should carry only what signing and verification use. The slow reference behaviour should live with the test reference model, and tests should keep checking the batched paths byte for byte against it.

Right now this header defines a template, grind_digit_sum, that tries counters 0 through bound − 1 one digest at a time and returns the first whose digit sum equals the target, together with values(digits_of(d)). Next to it sits grind_digit_sum_batched, whose comment ends with "same result as grind_digit_sum". The non-batched version is probably used only in tests as a reference. The same holds for fors_leaf_hash, fors_node_hash, hypertree_node_hash and stateful_wots_pk_hash in other modules. Keeping them in production headers makes them look like part of the API.

I'm moving the simple grinder into the ref namespace with the other single-hash models. It keeps the same loop and returns wots_c::GrindResult built with wots_c::digits_of, so tests still compare against identical semantics. I'm not deleting it outright, because the batched grinder needs a reference to be checked against. Because the batched comment points at a name that will no longer be here, I'm rewriting it to state the contract directly: the first counter below `bound` whose digest has the target digit sum, returned with values(digits).

Call sites in tests need to switch to ref::. Tests should still check that the batched grinder agrees with the reference on the returned counter and values, and on nullopt when no counter qualifies.